The ini text layer can only read or set one key at a time. The game is about to keep three lists of unlocked names, each a section holding a count and numbered items, in the settings file. Reading such a section means already knowing every key name and parsing the whole text again for each one. Writing one means parsing and rewriting the text once per key, and outside a batch that is one file write per key. I want a whole section's keys read in one pass, and many keys set in one pass, with exactly the results that reading or setting them one by one gives today.

Today a lookup splits the text into lines, finds the section with `FindSection` and the key with `FindKey`, both matched case-insensitively through `SameName`. The value is trimmed and loses one pair of quotes. A set goes through the same search and then replaces the line or inserts one, using the file's own line ending from `LineEnd`. None of that can list the keys a section holds. Storing a list of names through it costs a full parse and rebuild per item, so writing N items is quadratic in practice. The writer in the ini module also repeats its path, batch and error handling in each write function.

I will add a one-pass section reader and a one-pass multi-key setter. Rather than give them rules of their own, I define each by the per-key behaviour. Listing a section must return, for every name, what `IniTextFind` returns for that name. Setting many keys must leave the text as a chain of `IniTextSet` calls would. The tests then only need to compare the one-pass result against the per-key result, plus a few literal expectations.

The reader has to copy every quirk of the per-key path. Lines without '=' and ';' comments are skipped. A later duplicate key, even in different case, is shadowed by the first, and the name keeps the spelling from its first line in the text. Values are cut at the first '=', so "b = c" stays whole, then trimmed and unquoted. Names may hold NUL or 0xff bytes. A second section with the same name in another case should add nothing, probably because only the first span is searched. A missing section and empty text both give an empty list.

For the setter, a name given twice in different case must end up at the place of its first setting, holding the value of its last. So I collapse the inputs by lower-cased name before touching the text. The test texts cover an empty file, a header with no line end, LF and CRLF files, a section that is missing or named in different case, duplicate keys and sections, and trailing blank lines. An empty key list must return the text unchanged. In the ini module I will fold the shared logic into one helper that counts pending writes by the number of values written. A section-level write call builds on it, with each value forced onto one line, and a section-level read call sits beside it. The new config code reads and writes the lists through those calls.